When an entry disappears between reading a folder and examining it, the raised error should report the exact reason the examination failed, along with the entry's path. Today the reported error code may not be the real one, which misleads anyone diagnosing the failure.

In stateOf, a failed fstatat throws err::fromErrno(errno, failing(joinPath(folderPath, name))). The order in which function arguments are evaluated is unspecified. errno may therefore be read only after joinPath has built a string and failing has moved it into m_failed. joinPath can allocate, and allocation can overwrite errno. The error code can then come from that work instead of from fstatat, even though the path is right. I can't rely on any particular compiler's order, so the fix is to copy errno into a local right after the failed call and pass that copy. I also fix the comment on failing, which is misleading: it records the path a failure of the current step names, and returns it.

Other errno-then-failing call sites in this class probably have the same hazard and still need a look. A test should make fstatat fail, for example by removing an entry after listing, and check that the thrown error carries ENOENT and the joined path.